Item motion spends too much time in the blocking checks. Each trial move re-filters the reserved jump points for the mover and recomputes where the mover and every nearby item appear on screen, even though these stay the same across the trials of one glide. The expensive route checks also run before a cheap geometric test that would often rule the obstacle out. Separately, finding the entry point of a machine output builds a throwaway item with a fresh path every call. The goal is less work per sub-step with exactly the same blocking and entry results.

Right now `isTrialBlocked` takes the mover's index, the trial, the full reservation list and the candidate indices. On every call it computes `visualPosition` for the mover and for the trial. It walks all reservations, skipping the mover's own and any point the mover already overlaps by more than `OVERLAP_COUNTS`. For each candidate it computes `visualPosition` again, checks overlap, then runs two `onRouteWithin` calls, and only then runs `approachBlocked`. A glide calls this for many trials of the same mover against the same neighbours, so most of that work repeats.

I'll split the work that depends only on the mover from the work that depends on the trial. `reservedPointsInReach` does the reservation filter once and fills a caller-owned vector that gets cleared and reused. The caller also passes candidates as already-seen obstacles, an index paired with its seen position. `isTrialBlocked` then takes `current`, the trial, `trialSeen`, the filtered points and the obstacles. It doesn't look anything up by mover index any more. The motion code can then compute seen positions once per glide, and the bridge-aware shortcut there can avoid `visualPosition` on tiles without a bridge. Inside the obstacle loop I'll move `approachBlocked` ahead of the two route checks. All three are pure and combined with AND, so the order can't change the answer. Only cost changes, and the arithmetic test is far cheaper than walking routes.

The filter has to match the old one exactly. A point is dropped when the owner is the mover or when the mover's current seen position overlaps it by more than `OVERLAP_COUNTS`. The rest still go through `approachBlocked`. Because the filter is based on `current` and not the trial, computing it once per mover is sound as long as the mover doesn't move between trials. The caller has to respect that, and I still need to check the glide loop for it.

For `outputEntryAt` I'll keep a scratch trial item on the game and reuse its path storage. I move the path out, assign a fresh `CargoItem`, and move the path back. The path must then be cleared, because it still holds last call's points, before the single test point is pushed. I also need to confirm `outputEntryAt` can mutate that member. If it is const, the member has to be mutable.

The header comments and declarations change to match. The blocking tests call the new signature through a small helper that builds the inputs the way a glide does: the mover and candidates seen where they stand, and the reservations filtered for the mover. Their expectations must not change. That covers a follower closing up to just under a tile behind its leader, overlapping items moving apart but not closer, no candidates meaning no obstacle, and a reserved point blocking others but not its owner or an item already standing on it.